A company's data can only live in an SQLite file inside its data folder. Sites that run a PostgreSQL server need to keep a company's records there instead, while still picking the company by its data folder, as they do now. The folder should be able to name a server, and opening the folder should then use that server. Creating a company should be able to target a server. It must refuse a folder that already has a database or already names a server, and it must refuse an address that is not a server address. Error messages must never show the server password.

Today `databasePath` always joins the folder with `kDatabaseFile`. `openDataFolder` checks that the folder exists and is a directory, then opens that file. `createDataFolder(folder)` refuses a non-directory path or an existing database file, makes the folder if needed, checks that it is writable, and opens the file with create set. Nothing lets a folder point anywhere else. The store layer is gaining a Backend abstraction and can open a "postgresql://" address. The data-folder layer is the missing piece: it has to find out whether a folder names a server.

I'll keep the server address in the folder's module settings file. That file is reached through `suite::moduleIniPath` and read with `suite::IniFile` under a database section and a server entry. A small `serverOf(folder)` helper returns the address, or empty when the ini is missing or the entry is blank. It trims trailing spaces and carriage returns, because a settings file edited by hand on Windows would otherwise leave a `\r` in the address. `openDataFolder` calls it after the directory check. If an address is there, it opens the store at that address with create off and the caller's readOnly, and skips the file path entirely. `databasePath` returns `store::withoutPassword(server)` for a server folder. That string is used for display and in messages, so it must not carry credentials.

`createDataFolder` gains a `server` argument. It no longer computes the file path through `databasePath`, because that would now go through the ini; it uses the plain file path directly. The refusals are, in order:
- an existing database file;
- a folder whose ini already names a server, with the address shown without its password;
- a non-empty address that `store::isServerAddress` rejects.

All of these happen before anything is made on disk. For a server, the store opens with create and mustBeEmpty, so a new company never lands on a database that already has a schema. The ini entry is written only after the schema succeeds. That way a half-made company never leaves a folder pointing at an empty server. If writing the ini fails, I reset the store and report the ini path with `settings.lastError()`. If the server store cannot be opened or the ini entry cannot be written, a folder this call created is removed again.

Other code has to follow. Callers of `createDataFolder` need the new argument, and the benchmark passes its server address. Anything that opens the file from `databasePath` directly, such as the SQLite baseline in the benchmark, must only do so in file mode. Other callers that treat `databasePath` as a file probably need a look too.

Tests should pin down the following:
- a folder with a server entry opens through the server, and trailing whitespace in the entry is ignored;
- creating over an existing file, or in a folder that already names a server, is refused and leaves things untouched;
- a bad address is refused and its password never appears in the message;
- a server that already has a schema is refused, and the folder made for it is removed;
- the ini entry appears only after a successful create.